In FliteEngine::synthesize, the check for whether the voice is statistical (as opposed to diphone) is recomputed on every pass of the sentence loop, even though it never changes. It should be worked out once per call, so the loop reads more clearly and the intent is easier to see.

Inside the loop over `pieces`, I currently declare `statistical` from `v.meanF0 <= 0` on every iteration, with a comment above it explaining that diphone voices stream from their first phone and so need no head. Nothing in the loop touches `v`, so the value is the same for every piece. Recomputing it each time is harmless but misleading: it suggests the answer could vary per sentence. It also scatters a per-voice fact into per-piece logic.

I will hoist the const bool to just after `pieces` is built and fold the comment into a short trailing one on the same line. The loop then only decides whether piece `i == 0` gets a head through `headOf`. Behaviour does not change: the first piece of a statistical voice is still split into Head and Tail, and every other piece is still spoken whole. No other code needs to change. Any existing tests of head splitting should pass as they are.